The X-driven keyboard tests start external tools such as xdotool and setxkbmap as bare Qt child processes, each handled in its own way. When a tool hangs or outlives its wait, nothing consistent decides what happens to it. It may be left running against the virtual X server while later tests proceed. The wanted outcome is that these tests launch their helpers through the project's shared test handling for child processes, as other tests that run external programs are moving to. Every spawned tool should then be managed and cleaned up the same way, and a stuck helper should not disturb the rest of the run.

This file drives the keyboard through the X server. focoDoX runs "xdotool getwindowfocus" and waits 10000 ms. teclasX starts "xdotool key --delay 120 …" and polls state() until it is NotRunning, for up to 60000 ms. cliqueX and SetUp use the static QProcess::execute for xdotool and for "setxkbmap br". SetUp then runs "setxkbmap -query" and asserts it finishes within 10000 ms. If any of these waits gives up, the QProcess simply goes out of scope with the child possibly still alive. That leaves it to QProcess's destructor, and each call site handles a stuck child differently, or not at all.

The test support now has a common vorlap::test::ChildProcess, and the other test files that call pdftotext, pdfinfo, emf2svg-conv, xprop and the desktop session are moving onto it. So I include testsupport/childprocess.h and swap every QProcess here for it, both the instances and the static execute. I won't write a local RAII wrapper or add kill() calls at each exit path. The whole point is one shared policy for test children, and duplicating it per file would drift. The call sites keep start, waitForFinished, readAllStandardOutput, state() and the execute return value. I compare state() against QProcess::NotRunning still, which assumes the helper keeps QProcess's interface, probably by deriving from it. I need to confirm that in the header before relying on it.

Edge cases are the timeout paths. In focoDoX the function returns 0 when the wait fails. In SetUp, ASSERT_TRUE leaves early. In teclasX, espera can run out with xdotool still typing. In each case the child must still be dealt with at scope exit. A useful test would start a long-sleeping command through the helper, let it go out of scope unfinished, and check that no such process remains afterwards. The keyboard tests themselves should pass exactly as before.